A message box that pops up while the transfer window is showing, for example when a transfer is cut off or the link is lost, is meant to appear on top of that window so it can be read whole. On some window managers it still ends up underneath. The transfer window stays on top too, and as a window belonging to the whole program it is kept above a box owned by the main window. Such boxes should reliably appear over the transfer window.

Right now BuildFromTemplate sets Qt::WindowStaysOnTopHint on the box whenever g_pDisplayDlg exists and is visible. That is not enough. Both windows then stay on top, and a window manager keeps a program-wide window like the transfer window above a box that belongs to the main window. It only keeps a window below a box that is its own transient. So the box also has to be made a transient of the transfer window's QWindow. I'll move the check out of BuildFromTemplate into a new KeepOverTransfer, called in DoModal right after OnInitDialog and before the hook runs. That way the decision reflects whether the transfer window is visible when the box is actually shown, and it stays visible to the test hook. To set a transient parent I need a QWindow before the box shows. I'll call create() rather than winId(), because winId() would also give the main window's widgets native windows of their own. Then I set the transient parent to g_pDisplayDlg->windowHandle(). If windowHandle() is still null I skip that step. When the transfer window isn't visible, nothing changes.

The test fixture currently records the box's text, its timeout and its on-top flag. It should instead check both conditions: the flag is set, and the box's windowHandle() has the transfer window's handle as its transient parent. Recording that as bOverTransfer pins down that boxes raised during a transfer end up owned by the transfer window, while other boxes don't.